Pages can only use the first sixteen bridge commands today. Any other function number is silently ignored, so a page cannot pick a folder, show a message or confirm box, open several files at once, or reach the other native services. Add these. Because they reach further into the machine, an app should choose what its pages may use: the Allow key under [App] in vtl.ini names the permitted groups, and FileScope limits where paths may lead (with APPDATA, DOCUMENTS, DESKTOP, TEMP and APP as placeholders). Report unknown names in these keys as configuration problems. Apps that set neither key must keep today's path handling.

Right now `Dispatch` switches over the known `TBridgeFunction` values, and anything that falls through is ignored. `ReadPath` always resolves a page's path with `ResolveBridgePath(given, AppFolder())`, so no configuration can narrow where paths may go. `ExecFileDialog` shows one dialog and answers with a single chosen path. A page has no way to get a folder, a message box, several files, or the wider service set, and the app has no say over which of these its pages may call.

Folder selection and the two message boxes are UI, so I handle them like the file dialogs. `ExecSelectFolder` and `ExecMessageBox` read their text with `ReadOptionalText` and run through `ShowLater`, which keeps the one-at-a-time, after-the-handler rule. The folder dialog answers with the quoted path, or `""` on cancel. The message box answers `"ok"` or `"cancel"`, and `MessageDialog` and `ConfirmDialog` differ only by the `confirm` flag. For the open dialog, a `multiple` flag makes it answer with a JSON array built from `ShowOpenFilesDialog`, empty when cancelled. The single-path branch stays as it is. Each of these needs a new platform call, and the Win32 dialog code splits its show logic out so the open-files variant can share it.

Everything else goes to the `default` branch and into `ExecService`. It first maps the function to its permission group with `GroupOf` and refuses with `RefusalText` when `FAllow` does not allow that group. Only then does it hand the call to a `TNativeServices` object. If `Run` returns false, the number is not a bridge function and stays ignored, as before. I still need to look at what `GroupOf` does with a number that is no function, because the allow check runs before `Run`. A failure thrown as `ECallFailed` becomes an error reply carrying its message, quoted with `JsonQuoteUtf8`. I check permissions in the module, not inside each service, so the refusal lives in one place.

The services depend on the window, the app folder, the app-data folder and the path rules, none of which exist at construction. So the constructor builds them from an empty `TNativeServicesSetup`, which rejects every call, and a new `SetServices` rebuilds them once the window, the browser form and the configuration are in place. `SetServices` parses Allow, collecting unknown group names into `FConfigProblems`. It parses FileScope against the five variables, and the platform supplies the documents, desktop and temp folders. A missing `FProjectINI` reads as empty keys. The header needs the new members and the `ConfigProblems()` accessor so the host can show those problems.

In `ReadPath` I keep the old resolution whenever `FPathRules.HasScope()` is false, so apps without FileScope behave exactly as before. With a scope, `FPathRules.Resolve` decides, and an `ECallFailed` refusal becomes an error reply with `ReadPath` returning false. The existing file commands then pick up the scope with no further changes. Separately, the `DeleteFile` enumerator becomes `FileDelete`. That name probably clashes with the Windows macro of the same name, and every place that uses the enumerator has to follow the rename.

For tests, the fake platform and window move into a shared bridge fixture so new test files can reuse them. The tests should pin down these behaviours:
- A service in a group Allow omits gets the refusal as an error.
- An unknown Allow name appears in `ConfigProblems()`.
- A path outside FileScope is refused, while the same path with no FileScope resolves as before.
- Opening several files answers with an array, and a cancel answers with `[]`.
- A cancelled folder pick answers `""`.
- The confirm box answers `ok` or `cancel`.
- A service called before `SetServices` is rejected.